Each chart source gives its location only as one full address string. Anything that needs just the request path, such as the sample-page lookup, has to parse the host back out of it. Each source should state its server and its path separately, in its own definition.

Today KRockSource is a positional aggregate. Its address callback calls hosts::httpAddress with hosts::KRock and the "/krockmusic/" path. Its empty choice list and the nullptr caption callback are slots that must be counted to read. The sample code's pathOf then searches for "://" and the next slash to recover the path. That is string surgery on something the source already knew in pieces. I want ChartSource to carry the server name as a plain field and a path callback that returns only the path. Then the sample helper just narrows source.path(choice), and the hosts header drops out of every source file.

Once the struct has more fields, including ones KRock does not use (choices, choiceName, choiceCaption), I switch to designated initializers. The unused fields then stay at their defaults instead of being filled by position. I also write extern explicitly. A namespace-scope const otherwise gets internal linkage unless the header's declaration is seen first. The other sources change the same way. A test should check that choicePath for krock yields exactly "/krockmusic/".